The screen registry (the Screen base class, ScreenMakers, RegisterScreen, HasScreen, CloseAllScreens and UnregisterAllScreens) lives in the package layer today. Yet the cash-flow, period-end, subjects and vouchers modules all derive their screens from it. Those feature modules have to reach up into the package layer just to define a screen, so the layering runs the wrong way. The registry, together with the host accessor and the voucher-screen hook, should sit in the shared base layer. Any module, and the package layer itself, should be able to use it from there without depending on the package code that dispatches commands.

At present the registry header sits under the package directory, and everything in it is in the package namespace. The screen-opening tests derive FakeScreen from package::Screen and register makers through package::RegisterScreen. Feature headers such as the period-end posting, reverse-audit and audit-filter makers, the cash-flow opening data screen, the subjects opening screen and the voucher entry screen all include the package header and return std::unique_ptr<package::Screen> or package::ScreenMakers. The package layer's own Load and Unload reach Host() and CloseAllScreens as local names. So the feature modules and the package dispatcher share one concept that belongs to neither of them.

The fix I want is to move the registry into base: the header becomes base/screen_registry.h and the namespace becomes base. In the same move, Host goes to base/host.h, the voucher screen hook goes to base/voucher_screen_hook.h, and hostapi moves out from under package. I'm not adding a shim that re-exports the old names under package. A forwarding alias would keep the old include path alive, and feature code would keep depending on package through it, which defeats the point. The usages are mechanical and few enough to rewrite directly. Dispatch-specific pieces such as dispatcher.h and widgets/screen_catalog.h stay in package, because they really are package concerns.

The change follows from that. Inside qj::package, package_life has to qualify the calls now: base::Host().RegistFunction and base::CloseAllScreens(). Because it no longer sits in the same namespace, unqualified lookup would fail. Every test that tears down through UnregisterAllScreens or SetVoucherScreenOpener switches to the base names. Include order changes too, since "base/..." sorts ahead of the other project headers, and clang-format will re-indent the multi-line RegisterScreen calls because the namespace prefix is shorter. I should still grep the implementation files for package::Screen, package::ScreenMakers and the old include paths, and check that the build targets put base where the feature libraries can see it without linking package.

Behavior should not change at all. Keys are still matched case-insensitively, which is why HasScreen("frmsubject1") finds the "FRMSUBJECT1" registration. A makers entry can have a null single-screen maker with a filter/list pair, or be entirely empty as with OVOFLUXIONARCHIVES_FRM. Closing everything on Unload still destroys every live screen. The one risk is a leftover using-declaration or a forward declaration of package::Screen somewhere. That would compile into a distinct, incomplete type rather than fail loudly, so I need to search for it.

For tests, the existing ScreenOpening suite is the guard, ported to the base names. It checks that only registered keys are offered, that the filter/list flow and a cancelled filter behave correctly, and that CloseAllScreens leaves journal.alive empty. The cash-flow, opening-widget and voucher-screen tests should still pass unchanged apart from their names. Together they show that the feature modules register and tear down through base alone.